For integer kernels, AppalyFilter picks the wrong execution plan. Its cost model counts products per pixel, with 16-bit lanes counting half. That does not match how the plans actually perform. Runs and the separable outer-product passes get weights that do not reflect their real per-pixel cost, so the filter sometimes chooses a slower exact plan. Plan selection should follow the measured per-pixel cost so that the fastest exact plan is used.

For exact integer kernels (integral or integral32), the code scores three plans and takes the cheapest. Direct costs the cell count, times 1 for 16-bit sums or 2 for 32-bit. Runs cost runs.size()*6+4. The separable split from SplitOuterProduct costs the nonzero taps in u and v times 2, plus 6. Those weights come from counting products, not from timing. A separable tap is charged only 2, which undervalues 32-bit product passes, and a run is charged 6, which overvalues it. So the separable plan gets picked when runs or direct would be faster.

I'm keeping the comparison structure and restating every cost in one unit: one cell of 16-bit sums per pixel. Direct stays as it is, since a 32-bit cell costs about 2. A run (two totals, a product and a sum in 32 bits) costs about 3, so byRuns becomes runs*3+2. A separable tap (32-bit products) costs about 5, so bySeparable becomes taps*5+4. The fixed terms are pass overhead, and I'm restating them too: 4 becomes 2 for runs and 6 becomes 4 for separable. bySeparable stays INT64_MAX when no split exists. The comment needs updating so the units stay documented.

Tests should check that the chosen plan changes at the right points. For example, a box-like kernel with a few runs should now prefer runs over a cheap outer product. Every plan must also give bit-identical output. The band-count logic that follows is probably unaffected.